The score draws each single part as if it stood alone. A part that follows another in the same key and bar definition repeats its key and time signature at its start, which clutters the score. The staff ought to read as one continuous line: restate a key or bar only where it actually changes, and still let it be clicked where it would stand. Loops that end in first and second endings are also drawn wrong. The single end repeat sits after the whole loop. It should follow each ending but the last, and the loop's close should be an ordinary bar line.

Right now `TScoreLayout::Layout` walks the drawn parts and lays each `TSinglePartMuz` out by itself through `LayoutSinglePart`, starting at x 0. The `Cache_` entry is reused while `pl.Revision` matches the part's revision. The layout never learns what came before, so every part has to draw its own key and bar from scratch. A loop adds a left mark, walks its body and then adds a right mark. A select adds a turns piece and walks its part. Nothing connects a turn to the repeat that should close it.

To drop restated keys and bars, the layout needs to know what the previous drawn part ended in. I'll carry a running context through the walk: one key slot per stave, sized to `staves.size()`, plus the last bar definition. It gets passed into `LayoutSinglePart` with a default of empty, so other callers keep working. After each part I copy its non-null `EndKeys` into the slots, bounded by both vector sizes, and set the bar to that part's `GetMuzBar()`. Each stave keeps its own last key, and a part that has no key on a stave leaves that slot alone. Because the walk is in drawing order, a part after a loop sees whatever the last drawn turn ended in, which matches what a reader sees on the page.

The cache now has to depend on the context as well as the revision. I could compare the key and bar pointers, but the layout reads values, not objects: note count, note length, key kind, added octaves and the scale. Two distinct objects with the same values should not force a relayout, and a changed value in the same object should. So I'll hash exactly those values, with a marker for null entries so a missing key cannot look like a present one. The result gets stored as `pl.Context`. `TWritten` needs the same field. Otherwise a relayout under a new context that happens to keep the revision and x would skip writing the symbol extents again.

For the endings, the loop flattens its body through concat nodes into leaves and counts the trailing leaves that are drawn selects. Those are its turns. Every turn except the last (i from 1 below `turns`) is recorded in a map from select to loop. When the walk later finishes that select's part, it appends a repeat-end piece that is as wide as the loop's right mark. When turns exist, the loop's right piece is marked `Plain`. The map is filled before the body is walked, because the body is only walked on the right side, so the selects find their entries in time. A turn hidden by its flag ends the count, since it draws nothing.

Elsewhere, the painter has to route the new piece kind through the loop mark and draw a plain piece as a thin bar line. The turn label should also clear the highest ink of its parts, which is why the part layout reports a top. The builder itself has to honour the context when it decides whether to draw a key or time signature.

Tests should check that relaying out with an identical context does not raise `PartsLaidOut_`, and that changing the previous part's key or bar makes the next part lay out again. For a loop with two or three trailing turns, the piece order should be the left mark, the earlier turns each followed by a repeat end, then the last turn and a plain right mark. A loop with no trailing selects should keep its ordinary right mark.